Sending a book to devices overwrites whatever book each device already holds, and that book is lost. The send should first keep each device's current book, then write the new one. Also, the distribute command reports success even when no book is loaded and nothing happens.

The closing-during-send dialog test decides whether the send reached a device by checking that the device's last request carried a body. That works while the send's only contact with a device is the write. Once the send first asks each device for the book it holds and keeps it, a device can be reached by that read and still have an empty last body if the close stops things before the write. A better signal is the number of request heads: the preview already read each device once, so more than one head means the send touched it. I keep the existing expectations unchanged: no row reads as successful, and "Not sent" appears exactly when the device was never reached. I also note in a comment why one read is the baseline.

On the document side, running distribute with no loaded book should return false, not true. The test should expect refusal in both the offline case and the case after checking for an update, and no books should be distributed either time.